When the emulator hands a narrow integer (8, 16 or 32 bits) to guest arm64 code, either as a call argument or as a host function's return value, the upper register bits are zero-extended or sign-extended cleanly. A real Apple device leaves them undefined. Guest code that wrongly reads the whole register therefore works here but breaks on hardware. Narrow integers should reach the guest the way a device would deliver them, so these bugs show up under emulation.

Right now writeResult copies the libffi-widened result into raw, runs it through extend by the type, and puts that in X0. The argument path in enterGuest does the same for values passed by value in x registers. Either way, a narrow integer arrives as a fully defined 64-bit value. Apple's arm64 convention has the caller and callee extend narrower integers to 32 bits, but it leaves bits 32 to 63 undefined. Our clean upper half hides guest code that declares an int and then reads x0 as 64 bits. That code fails on a device but not here.

I'll add a helper, toGuestRegister. Values of 8 bytes or more pass through unchanged. Narrower values get the existing extend, are masked to 32 bits, and have a recognisable junk pattern in the upper half. This keeps extend as the single source of sign and zero extension, so the 32-bit half still honours Apple's rule. Randomising the junk would make failures hard to reproduce, so I use a fixed pattern. Pointers, objects and anything passed by reference stay untouched: byReference still stores raw, and noteObject now sees the value before any junk is applied, which is harmless because '@' and '#' are pointer-sized anyway. Tests should check that a signed char -1 comes out as 0x5a5a5a5affffffff, an unsigned short as zero-extended in its low 32 bits, and a 64-bit value unchanged. They should cover both results and arguments.